Several test guards each hand-write the same save, swap and restore of a global hook or setting, including copy deletion and storage of the previous value. That duplicated boilerplate invites mistakes. The wanted outcome is one shared way for them to do it, with the same behaviour as today.

Today ProcessLock::WaitObserverForTesting takes waitObserver().mutex, swaps the new observer into waitObserver().observer with std::exchange and keeps the old one in fPrevious. Its destructor takes the mutex again and moves fPrevious back. Clock::FixedToday, FileViewer::TestOpener, TfrmDoalog::TestResponder and TThreadWindow::WaitTimeoutForTesting repeat the same pattern, and each deletes its copy operations by hand. I am moving all of them onto a ScopedOverride<T> template that takes the target, the new value and an optional mutex pointer. The observer guard then reduces to a constructor that passes waitObserver().observer, the observer and &waitObserver().mutex. The header drops its destructor, its deleted copies and fPrevious, and includes the new header instead.

The mutex matters here. The template has to lock on both install and restore when a mutex is given, and skip locking when none is, as for the clock and opener guards. It also has to stay non-copyable. Guards that are nested must still unwind in reverse order. A test should install two nested observers and check that each scope's exit brings back the one before it. It should also check that a waiting acquire() calls the current observer.